"Powtórki na dziś" opens on the question most nearly forgotten. After that, though, the Next and Previous buttons and the arrow keys walk the set by question number, so the rest of today's ranking is lost. The walk should follow that ranking, most forgotten first. The question lists should stay sorted by number so a question is still easy to find.

Right now runToday uses find_if over `today` to take the first ranked question that is in the sorted `set`, and starts there. It then calls setReview and showAsTodaysReviews with no argument. Every move after the first goes through nextInReview and previousInReview by number. To fix this, the window has to know the whole order and not only its head. So I build the order once, with reviewOrder(today, set): the ranked numbers that are in the set, each appearing once. I start at order.front() and hand the order to showAsTodaysReviews, which keeps it in m_reviewOrder. The earlier emptiness check should keep `order` non-empty, but that still needs a look.

Edge cases. A question answered right leaves the set but stays on show. The walk should continue from its place in the order, skipping anything no longer in the set. With an empty order, or a question not in it, the walk falls back to number order, so the review of mistakes is unchanged. Tests should pin down deduplication in ranking order, those skips and fallbacks, the button states at each end, and that ComboBox2 stays sorted by number.